In writeFileAtomic, a local boolean `replaces` is only a copy of `exists`, and it makes the mode logic read as if two separate conditions were involved. The file also includes `<atomic>`, which it probably no longer uses. Tidy both away without changing how files are written or what mode they get.

In writeFileAtomic I stat the target and refuse anything that exists but is not a regular file. Then I set `replaces = exists` and use it twice: once to choose the old file's permission bits (st_mode & 07777) or 0666, and once to decide whether to fchmod the temp fd past the umask. Nothing changes `exists` between those points, so the alias only makes a reader look for a difference that is not there. I use `exists` directly in both places. I do not fold the fchmod into createTempBeside: a brand-new file should still be held back by the umask, and only a replacement should keep its old mode.

`<atomic>` looks unused now. Before I drop it, I need to search the file to confirm that no std::atomic remains. Behaviour does not change, so current tests should already cover it. If none exists, one should check that a replaced file keeps its mode, for example 0600, and that a new file gets 0666 masked by the umask.